The test helper that connects a controller always rescans for controllers and then looks the row up by serial number. Tests that already hold the row they want, or that should not trigger a fresh scan, have no way to just select and connect. I want that step usable on its own, while existing serial-number-based callers keep behaving as they do now.

Today FindAndConnect does everything in one go. It calls window.FindAllControllers(true) and resolves the row through ControllerRow by serial number. Then it sets that row as current in m_controllersTree, clicks m_connectButton, and waits with WaitForIdle until the transaction controller is null. It returns true only if the selected controller reports IsConnected. The scan and the lookup are tied to the connect steps, so a test that already has a QTreeWidgetItem, or that must not rescan, would have to copy the selection and connect logic.

I'll move the select-and-connect part into a helper, SelectAndConnect, that takes the row directly and keeps the existing null-row check returning false. FindAndConnect becomes a thin wrapper that scans and then delegates, so current callers see the same behaviour. A null row from a missing serial still returns false, because the check now sits in the new helper. I'd rather take the row as input than add a "skip scan" flag, since that keeps each helper doing one thing. Callers of FindAndConnect shouldn't need changes, but a test should show that a row obtained without rescanning can be connected and that a null row fails cleanly.